When log rotation renames the file given with -l, the daemon keeps writing into the renamed file, and a reload does not change that. Rotation should work with a plain rename followed by SIGHUP: the reload should start a new file at the -l path and leave the renamed one alone. If the new file cannot be opened, the daemon should keep logging where it was and say so once, not at every reload. Lines written to -l or to standard output (the journal under a service manager) should show up as soon as they are written. Memory taken by a very large configuration should not stay held after a reload.

Today `StartService` opens the -l stream once through `OpenLogStream` and keeps `log_stream` for the life of the process. `HandlePendingSignals` only rereads the configuration on SIGHUP, so a rotator that renames the file leaves us appending to the renamed inode indefinitely. The stream and stdout both keep stdio's default buffering, so lines can sit in a buffer instead of reaching the file or the journal. `read_conf_file` assigns a fresh `Settings` over the old one. String assignment keeps the larger buffer, so a huge value from one load stays resident after the configuration shrinks.

For rotation I remember the -l path and the `struct stat` of what was opened. On reload I reopen only when the path no longer names that file, meaning a different device or inode, a file that no longer exists, or a link count of zero. Reopening unconditionally would also work, but it churns descriptors for nothing. Comparing identities follows the rule that a renamed file belongs to the rotator. The check uses `AT_SYMLINK_NOFOLLOW`, so a symlinked -l path never matches and gets reopened at each reload. That is acceptable and should be documented. If the stream is currently stdout because the first open failed, every reload tries again. On failure the old stream stays and the error goes to syslog once, with a flag that clears after the next successful open. The reopen runs before the "reloading" debug line is written, so that line lands in the new file. `OpenLogStream` has to hand back the `fstat` of the descriptor it opened. A failed `fstat` counts as a failed open.

The per-line log in the other file currently walks the whole path through `SafeFile::OpenWritable` for every line. I share one opener, `MyFunctions::OpenLogFile`, between that log and the -l stream. It opens with `openat` in a directory resolved and held once per load or reload, and falls back to the full walk when the path differs from the held one. `NamesFile` can then reuse the stat that the hold recorded, with no extra system call. `main` holds the directory before the first `read_conf_file`, and the reload path holds it before reopening. Both use `myIPUpdate.logFile` as it stands at that point. Whether the held path should follow the configuration's new log file after `read_conf_file` still needs a look. Until then, a changed path simply takes the fallback.

For buffering, `setvbuf(_IOLBF)` goes on the opened stream and on stdout before it is used. That costs one write per line, which is fine at our log volume.

For memory, I build the new `Settings` in a local and `std::swap` it in, so the old buffers die with the local. Freed heap still isn't returned to the system, so after the reload I call `malloc_trim(0)`, but only when `mallinfo2().fordblks` exceeds a 256 KiB threshold. A small heap then costs nothing. This needs `<malloc.h>` and a glibc recent enough for `mallinfo2`, which is probably what we build against but should be checked. `<utility>` is needed for `std::swap`.

The service test should start with -l, rename the log to `.1` before the reloads, and then reload several times. It should pin that the reloading lines and the engine status lines keep appearing at the original path. The renamed file should hold exactly the lines written before the rename, and nothing logged after it.